Each simulator test program repeats the same setup: it starts the simulator, checks that it started, and before every test function resets it and logs in a fresh client. The copies have already drifted, for example in whether the port is checked. I want this setup written once and shared, so all the suites behave the same way and new suites stay short.

Right now TestSimCommands owns a std::unique_ptr<sim::Simulator> and a std::unique_ptr<simtest::Client> and keeps its own client() accessor. Its initTestCase() starts the simulator and checks that the port is positive. Its init() resets the simulator, builds a new client on that port and logs it in. The faults, uploads, bad-input and session suites hold near copies of this. None of them check the port, the bad-input suite logs in once for the whole program, and the session suite never logs in. I'll move it all into a small base class next to the Client helper, with the members kept protected so m_sim->stop() and m_sim->state() still work where they are called.

The startup check returns a QString and is not a QVERIFY, because QVERIFY only works inside a test function. An empty string means the simulator started. If start() fails, it returns the simulator's errorString(). If start() succeeds but there is no port, it returns a fixed message. The reset returns a bool, and it takes an optional flag to skip the login for the session suite. The bad-input suite calls the reset once in initTestCase(). The header can forward-declare sim::Simulator, as long as the constructor and destructor are defined out of line where the type is complete.